The log now keeps a copy of its NSU marks in a "log-nsu" folder beside "log". The dispatch tests only wipe "log" between cases, so a copy from an earlier case survives. A "fresh" log then continues above the old NSUs, and the cases stop being independent. Each case should start from a truly empty log.

In the dispatch tests, RefusalsReplyAndLeaveNoTrace and ReferredTransactionChecks reset state inside their loops by calling std::filesystem::remove_all("log") and then SetUp(). That was enough while the NSU mark lived only inside the log folder. Now a copy of the mark is also kept in "log-nsu", outside that folder. Its purpose is to let a lost log folder carry the day on above every NSU issued. After a reset, the copy from the previous case would still be there, and the next case's log would start above the earlier NSUs. ReferredTransactionChecks in particular builds an original sale with log_sale and then refers to it, so NSUs shifting from case to case could break its expectations or hide real differences.

One of the other test files adds a fresh_log() helper that removes both folders. This fixture uses plain relative paths rather than dir.file, so I simply add a second remove_all("log-nsu") next to each existing "log" removal. I should still check whether other resets elsewhere in this file remove only "log". No new test is needed: the existing cases just have to keep passing with independent NSU sequences.